The companion command-line programs, such as the plot and export tools, each carry an identical copy of the same startup logic. That logic parses options, reports a usage error with a pointer to --help, answers --help, and then runs the tool. I want that behaviour in one shared place so the tools cannot drift apart in messages or exit statuses.

Today each tool's run() builds an Options, calls parse_options inside a try, and on UsageError prints "program: message" followed by "Try 'program --help' for more information." and returns kUsage. If o.help is set, it writes usage_text() and returns kOk. Otherwise it does the tool's real work. The exporter also wraps its work in a catch for ResultError. I plan a template in the shared results header, next to scan_arguments, parameterised on the Options and Error types, the parse callable and a body callable. It hard-codes 2 and 0 where the callers used kUsage and kOk, so I need to confirm those constants really hold 2 and 0.

Each tool keeps its own Options and UsageError types, so I'm using template parameters rather than a common base class. Any error handling specific to a tool, like the exporter's ResultError catch, moves inside its body lambda. There, kFailed needs a static_cast<int> so the lambda's return type deduces consistently. The header also needs <ostream>. Tests should pin down that the usage-error text stays byte-identical, that --help goes to out with status 0, and that body exit codes pass through unchanged.